When ReelQuill is started with a relative path to a project, for example "My Film.reelquill" or "../Other.reelquill", the launch arguments the frontend receives should be absolute paths resolved against the folder the program was started from. A relative path means nothing once it is read from another working folder. Other arguments (flags, other files, empty strings) and the program's own name should stay exactly as given. The frontend also needs to ask for the application's name, version and identifier through the plugin:app commands, and those requests must go through the same capability check as every other extension operation.

The launch arguments probably reach the frontend through get_launch_args exactly as the command line gave them. A relative project path is only valid against the working folder of the process that started. Whoever reads the list later, perhaps after the working folder has changed, cannot resolve it reliably. I want the host to resolve these paths once, when it collects the arguments. I'll write that as a pure function that takes the argument list and a QDir. Reading QDir::current inside the function would tie the result to the test process's own folder. Passing the folder in lets a test use a fixed one such as /home/ann/Films, which never has to exist.

The rules need to be exact. Only arguments that look like project files get rewritten, and the extension check ignores case, so "LOUD.ReelQuill" counts. Paths starting with "./" or "../" get cleaned, so the "." and ".." parts disappear. Absolute paths stay as they are. "notes.txt", "--flag" and the empty string pass through unchanged. The first entry is the program itself, so it is never touched, even when it ends in .reelquill. The test runs a table of cases with SCOPED_TRACE so a failure names the case, and adds a separate check for the first entry.

For the application commands, plugin:app|name, plugin:app|version and plugin:app|identifier should answer "ReelQuill", "1.0.2" and "com.reelquill.app" as JSON strings. The version and identifier probably come from the build metadata, and the test pins them. I still need to confirm the handler routes these commands through the same ACL check as the others, rather than answering them before the check. The test sends plugin:app|name with a Remote origin and expects the same "not allowed by ACL" message that get_launch_args already produces.